When the shelf is opened on purpose and it is empty, it stays on screen for the full open-settle time, 4.8 seconds, with nothing to see but the empty hint. It should fold much sooner in that case. A shelf that has items, or that shows a notice, should keep its current hold.

Today holdOpen() always arms the settle timer for m_delays.openSettle. The two held-open checks, heldOpen() in the step and isHeldOpen() on the machine, also compare against openSettle. So does settleFired() when it works out how much hold is left. The hold length is one field of ShelfDelays, openSettle, and I can't shorten it for just one case. I could branch on hasItems() at each of those checks. But the facts can change during the hold: an item could arrive mid-hold, and the checks would then disagree with the timer that was armed. Instead I'll store the chosen length next to heldOpenAt in ShelfState, as heldOpenFor, and have every check read that.

The empty case gets its own emptyOpenSettle in ShelfDelays, set to 1.5 seconds. The open-on-purpose path picks it whenever there are no items. Every other path passes openSettle explicitly: the notice path through holdOpen(), and clearUndone, which sets heldOpenAt directly and so must also set heldOpenFor. Otherwise the field would stay 0 and the shelf would never count as held. ShelfState's defaulted equality picks up the new field by itself. Tests should check that an empty shelf opened on purpose is still resting a moment before 1.5 seconds and has changed a moment after. They should also check that a shelf with items still holds for the full openSettle. To help debug these timings, I'm adding nameOf(ShelfTimer) for logging.